Importing a CSV export can kill the whole application if another program shortens the file while the import is running: the process dies with a bus error instead of reporting a problem. Pointing the importer at a named pipe also hangs it, waiting forever for a writer, and a directory path should not be treated as a file either. The import should refuse anything that is not a regular file at once, and should survive the file being cut short underneath it. It should then either produce the full tree or fail cleanly with "Couldn't read the file."

The importer currently opens the path with a plain read-only open, checks with fstat only that the size is positive, and maps the file with mmap MAP_PRIVATE, handing that memory to the row parser. MAP_PRIVATE does not protect against the file shrinking underneath. Once another program truncates it, touching a page beyond the new end raises SIGBUS and the process dies. There is no handler that could turn that into an error, so mapping is the wrong tool for a file we don't control. The plain open also blocks on a FIFO until some writer appears, and nothing checks the file type.

I'll replace the mapping with a class that reads the whole file into a buffer I own. I'll allocate it as a LargeArray<char> so big exports go through the same large-allocation path the analysis code uses. I'll open with O_NONBLOCK so a FIFO open returns right away, then fstat and insist on S_ISREG with a positive size. That rejects pipes, directories and anything else before reading a byte. Then I'll loop pread in chunks of at most 1 GiB, retry on EINTR, and return false on an error or a zero-byte read before the expected size. Zero means the file shrank, which the caller reports as the usual read error. A size limit can be passed in. Exceeding it throws std::bad_alloc, so the existing out-of-memory path probably covers it, but I still need to check how importInto wires the memory question into that limit. Reading everything costs a copy. It is still the only way I see to make truncation survivable without signal tricks.

The mman include goes away, cerrno and LargeArray come in. The MFT dump loader likely has the same FIFO issue and should get matching coverage.

For tests, I'll build a large CSV of 300,000 files and run the import a few times while a thread truncates the file to 1000 bytes as soon as progress reports the first file. Each run must either give the full 300,001 nodes or fail with "Couldn't read the file." A second test makes a FIFO and expects an import to return that error within a few seconds. If it doesn't, the test opens the writer side so it doesn't hang. Importing the directory itself must fail with the same message.